The download and start_procedure commands take a file name or path from the page and use it almost as given. A download's save folder inside game/ or tool/ comes from the file name. Some names can make that folder resolve to "..", "." or nothing, and so land outside its folder. Names holding NUL get cut short by the system. Control characters are never part of a real saved path. start_procedure has the same NUL problem: it starts whatever program the text before the NUL names. Both commands should refuse such input up front, with a clear error, and keep accepting ordinary names.

Today the download command probably builds its target as the game root, then game/ or tool/ depending on the model, then a folder derived from the file name, then the file itself. It probably creates the folders before it requests anything. If the derived folder comes out as "..", "." or empty, it is no longer a folder of its own inside game/ or tool/. A file name that holds a NUL reaches the system cut short at that NUL, so the saved file is not the one the page named. start_procedure probably hands its path to the process launcher as a C string, so everything after a NUL is dropped. A path such as "/bin/true" followed by a NUL and more text would start /bin/true.

I want both checks to happen before any side effect. For downloads that means no HTTP request and no directory creation when the name is bad. So the test counts requests on a local server and walks the temporary root afterwards. It expects to find exactly root, root/game and root/tool. A refused name should still answer the invocation with null, as the command normally does. It should send one error event on the channel, built with download_error_event and the text "文件名无效: " followed by the name. That is why the test pulls in games/download.h, for the event builders, and <algorithm>, for sorting the listed paths.

The rule I am writing is about the resulting folder, not about spotting ".." in the name. The tool and game folders are derived differently. For a game the folder always begins with "A", so "A.." and ".exe" are fine as games: they save to game/A../A.. and game/A/.exe. The same "A.." is refused as a tool, because its tool folder stem comes out as "..". The tool cases in the test cover names whose stems come out as "..", "." and "": "A..", "...exe", "A...exe", ".exe...exe", "A.exe..", "A.exe.", "A", ".exe" and "A.exe". Besides those, for either model, I refuse empty names, NUL, newline, escape, DEL and other control characters, a bare "..", and names with a slash or a backslash. Checking the computed folder is what makes one name valid for a game and invalid for a tool.

The accepted half matters as much as the refusals. The same server and folders must still take "A..", ".exe" as games and "ok.exe" as a tool, saving to tool/ok/ok.exe. For each one the last event must be download_finished_event with the full path, and the file must hold the served "MZ". The request count ends at 3, which shows that only the accepted names reach the server.

For start_procedure I refuse any path containing NUL or a control character. The answer is a status 411 with the message "启动失败,错误信息: the path holds a NUL or control character". The test covers a NUL in the middle, a trailing NUL plus text, trailing newline and tab, and a leading \x01. The test program is a small shell script that appends to a marks file, which proves that it runs. I run it once by its plain path, expecting "启动成功" with status 200, and then wait until the marks file appears. None of the refused forms should have started it.

Where the check lives still needs a look. It probably belongs in the shared download code, so that every caller gets it, and in the process-start path for start_procedure. The error texts must match exactly what the tests expect.